The coverage band, meaning the rounded track with its coloured segments, can only be drawn by the CoverageBand widget, inside its own paint event. Other places that want the same band need to draw it too, such as a history list where each row shows a past check's tally against a shared scale. Drawing must match the widget exactly, and it must not disturb the caller's painter state or clip.

Right now CoverageBand::paintEvent does all the work against the widget's rect(). It turns on antialiasing, fills a rounded track whose radius is half the height, and replaces the clip with that track. Then it lays segments from tally_.segments(byFiles_) left to right. Each width is scaled by value / scale_ and capped at whatever room is left, and the loop stops once a width is zero or less. Because everything reads members and rect(), nothing else can reuse it. A delegate painting list rows into a shared painter would have to copy the loop, and the copy would drift.

I'll lift the body into a free function next to paintSegment that takes a painter, a target rect, the tally, the scale and byFiles, and declare it in the header. The widget's paintEvent then just calls it with its own fields. Since callers may hand over a painter that already carries a clip or render hints, I'll wrap the drawing in save/restore. I'll also use Qt::IntersectClip rather than replacing the clip, so a band inside an item rect can't spill past it. The header comment should say that scale must be positive, because the code divides by it. A test should check that a band drawn at an offset rect stays within that rect, and that segments whose total exceeds scale are cut off at the right edge.